In the reports window, the figures let you open the bookings behind them, but only a single case is checked today. Nothing makes sure that every monthly figure (income, spending, transfers in and out, and net) lists exactly the bookings that add up to it, whatever holders the user picks: everything, all accounts, all wallets, or one account or wallet. Users also want to save the chart as a PNG picture or a PDF, as they do with other exports. A name typed without an extension should still give a usable file, and a typed extension should be kept.

The only drill-down check now is figureOpensExactlyItsBookings. It opens the history window for one figure and compares the sum of its bookings with the figure. That proves the path works once. It says nothing about the other figures, the other months, or the other holder choices. If TIncomeSpending::compute and the filter it hands to the booking list disagree for, say, wallets only, or for net, nobody would notice until a user saw the list fail to add up.

So I want a data-driven test over the five holder choices the reports window offers: all, accounts, wallets, the bank account on its own and the cash wallet on its own. Each is built with TReportHolders::choice over the HistoryBooks fixture, using this year as the period. For every month that compute returns, and every figure, the test gets the rows through TReportBookings::rows with TIncomeSpending::filter and sums the Amount column. The sum must equal the figure's raw value. I go to the rows directly instead of opening a history window each time. With five choices, up to twelve months and five figures that would be a lot of windows, and the existing test already covers the window path.

Net needs care. It is income minus spending plus transfers in minus transfers out. The rows carry a type column, and I treat types 1 and 2 as outgoing: debits and transfers out. Only when summing net do those rows count negative. That encoding of the type values is my reading of the ledger and needs a look before I rely on it. Months with no activity should give an empty row set and a zero figure, which compares fine. To keep the test from passing on a fixture with no data, I count figures that are not zero and require at least one.

Saving the chart is the new user-facing part. The reports window needs a save-chart action, probably named btnSaveChart next to the existing export. It goes through TFileDialogService so tests can set the chosen path and filter type, here 1 for PNG and 2 for PDF. The writer has to add the extension that fits the type when the typed name has none. An existing extension stays as typed, including upper case like march.PDF. PNG output probably comes from grabbing the chart view as an image, and PDF from painting it through a PDF writer. TChartView may need a small hook for that, and that still needs checking.

The save test runs in two rows. One types "chart" with the PNG filter and expects chart.png. The other types "march.PDF" with the PDF filter and expects exactly that name. Each opens the file written in a temporary directory and checks the leading bytes: the PNG signature or "%PDF". That proves the format really matches the choice and not just the name. It also checks that no message was shown, so a save that works does not pop an error or warning.

The test class also needs the TReportBookings include and the new slot declarations. The existing dataRow helper should already take these argument types, but I will confirm that it builds with an int, two strings and a QByteArray.